Choosing a different text sheet from the style menu (plaintext, fullhtml, or back to Main) can leave pixels of the previous page in the text pane. What the pane shows right after the switch should be exactly what it draws from its new layout when the whole pane is exposed again. Switching back to Main should reproduce the page as it was, for example a query hit together with the scrolled-to map. Today leftover fragments of the old rendering stay on screen until something forces a full repaint, and the display looks corrupted.

Switching the text sheet through FTWIN_STYLE relays out the text pane and, as the existing StyleMenuKeepsThePlace test checks, keeps the view's top position. Repainting seems to cover only what the new layout thinks has changed. Plaintext breaks no line at any element, while fullhtml and Main do, so the new layout can be shorter or have lines ending elsewhere. Any area the new layout no longer paints then still holds the old pixels. That points to an incremental redraw during the style change that skips clearing regions which were painted before and are empty now.

The fix I want is to invalidate the whole text pane drawable when the text sheet changes, not to keep track of which line ranges moved. Working out damaged regions across two different layouts is fragile. A sheet change is rare and done by the user, so a full clear and redraw costs little. I need to check how the style change path reaches the pane, and whether something else already repaints it, so the pane is not painted twice in a way a user would see.

Edge cases: a layout shorter than the pane, where the bottom must end up as background; margins or gutters that differ between sheets; and the map element, which is drawn by other code than the text and may be handled separately. Switching back to Main must restore the same top so the image matches the earlier one.

The test opens the travel sample, runs the query "harbour" and scrolls to the map-coast element, then grabs the pane's pixels. For each of plaintext, fullhtml and Main it sends FTWIN_STYLE, confirms textSheetKey holds the sheet name, and takes a picture. It then exposes the whole pane with XClearArea and takes a second picture. No pixel may differ between the two. The first picture must also equal the earlier page for Main only, so a redraw that never changes anything cannot pass.